The byte-level line filter for anchored-literal searches such as "^categories:|^draft" can only rule lines out. Every line it lets through is still decoded and run through the regular expression, although for these expressions the answer is nearly always already clear from the bytes. It also ignores word boundaries around the anchors, so "^draft\b" still hands lines like "draftsman" to the expression. Over large files this wastes time. The search should settle most such lines from their bytes alone, and leave only the truly doubtful ones to the expression. Its hits must stay exactly the same.

Today `LineStartFilter` splits the expression on '|'. `withoutBoundaries` strips any number of leading "\b" and any trailing unescaped "\b". Each branch must then be '^' followed by QRegExp literal characters, which are kept as a byte array and lower-cased when case is ignored. `mayMatch` compares a line's bytes to each start. It skips carriage returns and lets the line pass as soon as it meets a byte above 0x7F, because such a byte may fold to an ASCII letter. In `matchUtf8Lines`, every passing non-empty line is decoded, cleaned of '\r' and run through `hitPosition`.

The filter only says "no" or "maybe", and both are wasteful. Every branch is anchored, so when a start's literal matches and nothing after it is in doubt, the hit is at position 0 and the expression adds nothing. Boundaries are also thrown away, so lines the boundary would reject still reach the expression. I want a three-way answer: no match, match at the line's first character, or undecided. The caller then runs `hitPosition` only when the filter is undecided. I'd rather change the one pass to return a verdict than add a second predicate that walks the bytes again. Keeping the boundaries per start means a small struct, a literal plus `boundaryBefore` and `boundaryAfter` flags, in place of the bare byte array. Across starts, any start that matches ends the search. Undecided outranks no match, and no match is returned only when every start rules the line out.

Parsing now takes at most one "\b" on each side. A doubled boundary such as "\b\b^x" then fails to parse and leaves the filter inactive, and inactive only costs speed. A trailing "\\b" is still not taken as a boundary, and the backslash it leaves would fail the literal check anyway.

Deciding the boundaries from bytes needs care. Before the line's start there is no word character. So a leading "\b" holds exactly when the literal's first character is a word character, and otherwise the start can never match. For a trailing "\b", at the end of the line it holds exactly when the literal's last character is a word character. Otherwise the next byte must differ in word-ness from that last character. If that next byte is above 0x7F, it may decode to a letter or a combining mark, so I return undecided. The same goes for a carriage return, since the matcher drops it and the real next character is unknown. I treat carriage returns inside the literal as undecided too: skipping them is right for the comparison, but I don't want to reason about boundaries across them. The word test covers ASCII digits, letters and underscore, which I take to match what QRegExp's "\b" sees in ASCII.

The caller still has to decode a line that matches at its start, because the result needs the line text and `displayColumn`. It only skips `hitPosition` and uses position 0. Empty lines stay excluded as before, passed on as no match. In the header, `mayMatch` gives way to `judge` and the verdict enum. `Start` has to be public, because helpers in the anonymous namespace take it. The class comment should describe judging rather than only ruling out. Any other caller of `mayMatch` still needs a look.

The existing test compares byte-path hits with decoded-path hits over random UTF-8 posts, and it should pin the new logic down. I'll add a row with boundaries around non-word characters, "\b^:|^-\b|^draft:\b|\b^_1", case-insensitive. That covers a leading boundary before a non-word character, a trailing one after a non-word character, and a leading one before an underscore and digit. I'll also add pieces "1", ":", "-" and a combining acute accent, so that boundary neighbours and non-ASCII characters after a literal turn up.